The code is not formatted the same way across files. Include blocks are not sorted: here the core headers sit ahead of the app headers, and elsewhere `<new>` comes before `<filesystem>`. Trailing comments on member declarations line up at different columns. Long lines and one-line function bodies vary from file to file. I want everything to follow one consistent format so that later diffs carry only real changes.

In this header, the include block lists "core/callbacks.h" and "core/message.h" ahead of the "app/..." headers. The other project headers are alphabetical, so those two are out of place. The trailing comments on the members also wander. The comments on Marks and ZlogQslMark sit at one column, the comment on the FrontCut/BackCut/LeadChars line sits further right, and the comments on AdifLogPath, FixedText and Jap1LogPath are padded to yet another column. The likely cause is hand edits without a formatter. The companion source has the same drift: one-line function bodies, lines that are too long, and unsorted system includes.

I'll apply one formatter pass over the whole codebase rather than patch each spot by hand. That way every file ends up on the same rules. Sorting the includes moves the two core headers to just before the hamlog ones. Consecutive trailing comments get aligned by block, which means the AdifLogPath group ends up at its own column and not the Marks group's column. Nothing about the behaviour changes: no declarations, names or values. The test that matters is that the build and the existing tests still pass unchanged. That includes the DialogFilters test, whose initializer table gets reflowed to one entry per line.